Starting a check run is slower than it needs to be. Quick shards can hold up the start of shards that must wait for their daemon, gate and restarts. Hashing the daemon and suite binaries before any shard starts adds further delay. The run should get going sooner. Results and reports must still carry both hashes.

Today recordEnvironment computes sha256 of the daemon and of the suite inline, before the shards run. Hashing megabytes probably takes longer than starting every shard, yet only the reports need these hashes. In runJobs every job goes into the pool with add in the same order, so a quick shard can take a starting slot ahead of one that then spends a long time waiting for its daemon. My plan is to carry the plan's waits flag on each Job. Waiting shards go in with add and quick ones with addBehind, so the slow waits overlap the quick shards' work.

For the hashes, I set the environment without them and start a std::async that hashes both files. I keep its future as m_hashes, and recordHashes later fills the two hashes into m_results. The future has to resolve before the results are written, and recordHashes must tolerate being called only once. A test should pin down that both hashes still appear in the results and that waiting shards are queued ahead of quick ones.